When a progress record is saved and its "msid" property holds something other than a string, the save quietly overwrites it with the distribution id. Every other typed lookup treats a wrongly typed property as an error (message 37). Save should report it the same way and not write the file, so bad caller data is not hidden.

Today mstat_save looks up the index of kIdKey and compares its type against TC_string by hand. If the key is missing or has any other type, it puts record->distId there as a string. So a long "msid" is replaced in place without any complaint. I want to use properties_get with TC_string instead. It returns nullptr when the key is absent, so the id is still added then. For a wrong type it probably raises the usual wrong-type error before build_path runs, so nothing is written. A string "msid" stays as it is in both versions. This also drops the hand-rolled type check.

The existing test that stored a long "msid" and expected it replaced in place at index 1 has to change. Without that put, the first save appends "msid" after "err", "t_len" and "c_len", at index 3. A new failure test should pin error number 37 with argument "msid", check that no .mds file exists afterwards, and then remove the key so the later checks still hold.